When the BACnet form asks unbound devices for a binding, it can misbehave or crash. This happens if sending a Who-Is waits, as on a point-to-point line, and meanwhile an I-Am arrives, or the form is released or goes offline. The loop over still-unbound stations should stay sound in all these cases.

Right now askForMissingBindings iterates straight over whatever device_->UnboundDestinations() returns and calls device_->SendWhoIsTo(station) inside the loop. On a point-to-point line the send can wait. While it waits, an I-Am can be processed, and binding that device changes the very list I'm iterating. If UnboundDestinations hands back a reference to the device's container, which seems probable, the range-for is left holding invalid iterators. I'll take a by-value copy into a local vector first. That's cheaper and simpler than restructuring the device to defer list updates.

The same wait can also outlive the form or its connection. So after each SendWhoIsTo I check isReleased() and IsOnline(), and return early if either fails. Skipping the rest also means the next/BindingAsks bookkeeping is left unfinished, and that's fine because the form is going away or offline. A test should simulate a blocking send that injects an I-Am, then a release, and check that nothing crashes and the loop stops.